Installing the service fails on Wine: its service manager rejects the delayed-start and required-privileges settings, so installation stops with "Nie można zmienić ustawień usługi". The install should go ahead on a manager that does not know a setting and simply leave that setting out.

Right now InstallService creates the service and then calls ChangeServiceConfig2W twice, once with kDelayedStartLevel and once with kRequiredPrivilegesLevel. If either call fails, it returns the settings error together with LastError. A service manager that has no idea what an info level is, Wine's being the one that prompts this, answers with ERROR_INVALID_LEVEL. That answer means only "not supported here", yet today it aborts the whole install. I want to accept that one error code as success for these two calls. Every other failure still returns the message. To avoid writing the test twice, I put it in a small local lambda that both calls share.

I'm deliberately not ignoring every failure. A manager that does know the level and still refuses it is a real problem and should still fail the install. The check of GetLastError has to happen right after each ChangeServiceConfig2W call, before anything else can overwrite the error. The short-circuit guarantees this. It's also fine that the access descriptor is set afterwards, since that path stays the same. A test should cover three cases: ERROR_INVALID_LEVEL on either level still leaves the service installed, any other error still produces the message, and normal success works as it does now.